The SVG chart of a report does not hold up with real runs. A long host name spills far past its bar. Non-ASCII host names turn into question marks. The y axis is labelled only at 0 and at an odd top value. The median and single-thread labels sit in fixed rows instead of beside their lines. With more than 48 workers no bar is labelled at all, so even the slow ones go unnamed. A phase without worker lines shows only a sentence. The chart should stay readable and show the same figures the report states.

Today each panel maps rates with a scale whose top is the highest rate times 1.1. Only "0" and that top value are printed on the axis, so the top label is an arbitrary number. Text goes through a local `xml_text`, which escapes the markup characters and replaces every byte outside printable ASCII with '?'. A UTF-8 host name is therefore mangled, and a long name is printed at full length. That full-length name appears under the bar, rotated by -40 degrees, in the tooltip, and also in the page title for the date and coordinator. The reference lines place their labels at rows 0 and 1 next to the top of the plot, whatever the line's height. Bar labels stop entirely once a phase has more than `most_labelled_bars` workers. A phase with no workers prints a line of text in the middle of an empty plot.

For text, I drop `xml_text`. Run strings will go through the shared printable form and then be cut with an ellipsis, using the helpers in `report/text_form.h`, which the fleet page and the comparison table also rely on. Probably that header gives `printable`, `shortened` and `markup_text`; I still need to check their exact contracts. The bar label is cut to 16 columns, the tooltip to 80, and the title's date and host to 48. Because the label now has a bounded length, I can size the layout for it. The panel grows from 330 to 360 and `plot_left` moves from 90 to 120, which leaves room for the rotated label and the wider tick text.

For the axis, I want round ticks rather than a stretched top. I pick a step of 1, 2 or 5 times a power of ten that cuts the highest rate into about five parts. The scale ends at the first multiple of the step above the highest rate. A light grid line is drawn at each tick above the baseline, and the number of ticks is capped. There are edge cases. A highest rate of 0 gets a step of 0.2. A highest rate below the normal doubles can yield a step of 0, so the step falls back to the rate itself. Near the largest double, the next round value overflows, so the top becomes the highest rate. NaN and infinities never enter the scale, and a NaN bar has no height.

The reference lines get their labels at their own height, beside the right end of the line. With the median and the single-thread rate close together, the labels would collide. I sort the lines from highest to lowest and push each label at least 13 units below the one above it. Moving only the lower label down keeps the higher one next to its line.

For many workers, labelling every k-th bar alone would hide exactly the workers a reader cares about. I label every slow worker, and every k-th worker when no slow one stands within k bars of it, so a regular label gives way to a slow one. With 48 or fewer workers, k is 1 and every bar keeps its label. A phase without workers shows bars for the stated sum and, where the report has one, the mean per worker. Both bars share the same drawing path, so the scale includes them.

Tests should pin down several things:
- tick values at round steps, including when the top rate is 0 or near the largest double;
- a long host cut with an ellipsis in the label but longer in the tooltip;
- non-ASCII host names appearing in the printable form rather than as '?';
- close median and single-thread labels at least 13 units apart;
- a 100-worker phase that labels its slow workers;
- a no-worker phase that draws sum and mean bars.